The invoice benchmark compares the engine against raw SQLite baselines that aren't fair. Each raw query is re-prepared on every run, while the engine's statements are prepared once. The browse baseline uses SELECT *, so it also reads hidden fold columns that the list never reads. Both choices flatter the ratios the benchmark reports against its goals. The baselines should do the same work the engine does, so the ratios mean something. The save measurement should also tell apart the full prime-save-sum path and the save a user sees once the line form is already open.

Right now the invoice benchmark has its own `rawQuery` helper. It prepares the SQL with `sqlite3_prepare_v2`, binds one optional text or integer parameter, steps through every column of every row, and finalizes, all inside the timed lambda. The raw save baseline does the same by hand for the INSERT and then calls `rawQuery` for the sum. So each baseline sample includes parse and plan cost that the engine avoids, because its statements are prepared once and reused. The first-screen and locator queries also use `SELECT *`. That reads the hidden fold columns too, which the browse list does not read. Both effects make the raw side slower and the ratios look better than they are.

I want the baselines to measure what the engine measures. That means each statement is prepared once, outside the timing, bound and stepped per sample, and the browse baselines select only the record's columns. The purchasing benchmark is being moved to the same shape with a shared prepared-statement wrapper. So I'll add the `bench/raw_sqlite.h` include and use `RawStatement` here, rather than keep a second copy of `rawQuery` that has been fixed locally. It's likely that wrapper lives in that header, but I should check that it binds QString as text and integers as int64 the way the old helper did. The sum's parameter is passed as text (`QString::number(big)`), and the insert's row number is an integer. For the column list I'll use `sql::selectList(*inv)` from `platform/sql_text.h`, which should give exactly the columns the engine reads. I need to confirm it leaves out the fold columns.

In the save baseline, the owner text `big + 1` was rebuilt in every iteration. I'll build it once as a QVariant before the loop and pass it to both the insert and the sum. The row counter `nextRaw` keeps incrementing, so each insert gets a new row.

There's also a measurement question on the engine side. The line form reserves its line's number when it opens. So the current "saved and the sums taken again" figure includes `primeRecord`, which does the reservation's own write, plus the insert, which is the rewrite of the reserved record, plus the sums. That is two synced writes against the raw side's one. I'll keep that figure and label it honestly as "primed, saved and the sums taken again". Then I'll add a second measurement that calls `primeRecord` outside the timed span. It times only the field sets, `insert`, and `sumInvoiceLines`, and takes the median of 15 samples. That matches what a user sees when pressing Save on an open form, and it compares one write against one write. I'll time it with `Clock` and a vector, because `medianMs` can't leave part of a lambda untimed. Both figures are reported against the same `rawSave` with the goal of at most 2.

One edge case is teardown. The `RawStatement` objects are still alive when main closes the raw handle. With `sqlite3_close`, that would return SQLITE_BUSY and leave the connection open. `sqlite3_close_v2` defers the close until the statements are finalized by their destructors, so I'll switch to it and note why.

The header comment needs to say the raw queries are prepared once. Verification here is by running the benchmark, not a unit test. I'd check that the raw sums return the same totals as before, and that the browse baseline's row count matches the engine's visible rows. I'd also check that the new "form open" figure comes out below the primed one, which confirms the reservation write has left the timed span.